Right now `package` builds a bill list even when the receiver given with `--to` is the sending branch, i.e. the branch that owns the `--db` database. Such a list has no valid destination and only causes confusion further along. The command should refuse it with a clear message naming the branch, and it should write no output file.

RunPackage reads the request file, gets the sender from OwnBranch(db), and builds the receiver from to_number and to_name. It then calls Package and writes the list file straight away, without checking that the receiver is a different branch. A list sent from a branch to itself is meaningless. The existing wrong-branch checks in unpackage and mark probably can't catch it later, because sender and receiver are the same. I'll compare receiver.number with sender.number right after OwnBranch and throw Error with kBadInput. The message names the database, the branch number and name, and says "itself". I'll compare numbers rather than names, since the number is what identifies a branch. The check goes before Package and WriteTextFile so that nothing is built and no file is created.

For the test, I'm adding a case to the existing refusal table in AListOrReceiptAtTheWrongBranchIsRefusedWithNothingChanged. It packages from a.db to 01.001, which the existing cases suggest is a.db's own branch. It expects "01.001" and "itself" in the output, and asserts afterwards that self.json does not exist.